When the disk fills up while the data preparation tool is writing its output, the run can report success while some files are short or empty. This is worst for the BMP illustrations, whose writer does not notice a full disk at all, but it can affect any output file. A user then ends up with a broken data folder and no warning. The tool should notice every failed write, stop with a clear error and a failing exit code, and leave the previous data folder exactly as it was. Any run that reports success must have produced a complete folder.

Right now this file writes its output through a local helper, Escribir. It opens a QFile for writing, calls write once, compares the returned count with the size of the bytes and throws if they differ. Everything goes through it: the Hebrew and Spanish book files, PENTA.H, the position files, the lexicon pages and the copied help pages. The one exception is the illustrations, which QImage::save writes straight to the path. That call only reports a bool, and on a full disk it can come back true anyway.

The weak spot in Escribir is that write on a QFile goes into Qt's buffer. On a nearly full disk the bytes are accepted and the count matches, and the real failure only shows when the buffer is flushed. That happens when the QFile is destroyed at the end of the function, and nobody checks the result. So a file can end up truncated and the run still goes on to report success. The picture path has the same problem, only more opaque.

My plan is to move the checked write into a shared function, gEscribirFichero, declared in datos/escritura.h. It should flush and close the file explicitly and treat any failure at those steps as an error, naming the path and the errorString. Other parts of the tool probably also write files and should use the same check, so it belongs outside this file. I still need to look at which callers elsewhere need it. Here, every former Escribir call becomes gEscribirFichero with the same arguments. Some of those calls now span two lines, and the loop over the position files gets braces.

For the illustrations, patching QImage::save's return value is not enough. I'll have the image save as BMP into a QByteArray through a QBuffer, and then write those bytes with gEscribirFichero. That way the bytes on disk pass through the same checked path as everything else. If the buffer fails to open or save fails in memory, that is a drawing failure, not a disk failure. I'll throw "no se puede dibujar" with the path so the two causes stay distinct. A short comment at that spot will explain why the detour exists, so nobody turns it back into a direct save.

Edge cases. The disk can fill at any point inside any file, including the last bytes of the last file. It can also fill during the close, not just the write, so the check has to cover close as well. When a file fails, the exception has to travel up through PrepararEn. The earlier files are then probably in a new folder that is never placed, because keeping the old folder intact depends on how colocar_carpeta swaps folders. That should already hold, but I'll confirm it is not affected.

The test should run the real tool as a process on a small disk of 96 MB, which holds two folders of about 36 MB. It first makes a complete folder. Then it rewrites that folder as an "older" one by changing SELLO.TXT, so the tool prepares it again. After that it fills the disk to many levels of free space and runs the tool again at each level. Every run must end one of two ways. Either it exits with a non-zero code, prints an error, and leaves the tree byte for byte equal to the older one. Or it exits with 0 and leaves a complete tree. If the small disk cannot be mounted, the test should skip rather than fail.